When a settings file cannot be used, the notice saying it was refused, possibly set aside, and that the program starts with its defaults is fixed English text, so it cannot be translated. Users running the program in another language should get this message in their own language, like the rest of the interface.

Right now setAsideSettings tries to rename the bad settings file to a timestamped ".set-aside-" name with renameat2 and RENAME_NOREPLACE. It then builds its message from three QStringLiteral pieces: a refusal sentence with the path and dataFileRefusalText(error), an optional sentence naming the set-aside file, which is added only if the rename succeeded, and a closing sentence about the default settings. QStringLiteral is never looked up in a translation catalogue, so these pieces always show in English. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Settings" context instead, the same way the group-move, data-subfolder and save-failure messages are being changed.

I keep the three pieces separate and keep the leading spaces inside the source texts. That way the optional middle sentence still depends only on whether the rename worked, and translators can see how the sentences are joined. The %1 and %2 placeholders stay as they are, so the arg() calls do not change. The refusal reason comes from dataFileRefusalText, which needs its own check to see whether it is translatable. The file now needs the QCoreApplication include. A test should confirm that without a translator loaded the English text is unchanged, both when the rename succeeds and when it fails.